Running a program in the window front-end on a machine where no display can be reached has two problems. Sometimes SDL quietly falls back to its off-screen or dummy video driver and opens a "window" nobody can see, and the program then waits for keys that cannot be typed. When the window really cannot be opened, the caller gets no reason it could report. The wanted behaviour is to decline the window in those cases and give a short reason, for example that a named display cannot be opened. An invisible driver should still be used when SDL_VIDEODRIVER names it. The text printed when the program ends should also use colour only when it goes to a terminal and NO_COLOR is not set.

Today RunInWindow returns nullopt only when SDL_Init fails or when SDL_CreateWindow returns null, and it says nothing about why. If SDL_Init succeeds by falling back to the "offscreen" or "dummy" driver, the code creates a window and runs the program with TimeMode::Realtime. No window can be seen, so the run can block on input forever. The hand-back text is always built with colour set to true, even when stdout is a pipe or a file.

I will add a `std::string& whyNot` out-parameter and fill it on every early return. After SDL_Init I check SDL_GetCurrentVideoDriver(). If it is offscreen, dummy or empty, I refuse unless SDL_VIDEODRIVER names exactly that driver, so anyone who asks for a headless driver on purpose still gets it. I could instead refuse only when DISPLAY and WAYLAND_DISPLAY are both unset. That would miss the case where DISPLAY is set but unreachable, and that is exactly when SDL falls back. So I judge by the driver SDL actually picked, not by the environment. When only DISPLAY is set, with no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, I hint "x11" so SDL does not try Wayland first. This also lets the message say "cannot open display" plus the DISPLAY value. Otherwise the message is "no display can be reached". On SDL_Init failure I append SDL_GetError(), and on window-creation failure whyNot is the SDL error itself. In the fallback case I must call SDL_Quit before returning.

For colour, I add HandBackInColour(fd) next to HandBackText. It is true only if isatty(fd) and NO_COLOR is unset or empty. The window front-end passes STDOUT_FILENO and TerminalHost::End passes its out_ fd. The header comment and every caller of RunInWindow need updating for the new parameter. The callers should probably show whyNot when they switch to another front-end. Tests should cover these cases: a dummy driver that SDL_VIDEODRIVER does not ask for is refused with the reason set; the same driver named in SDL_VIDEODRIVER is accepted; and HandBackInColour is false for a pipe or when NO_COLOR is set.